Several benchmark drivers each spell out the same sinkfiller and D8 flow-routing command files by hand, field label by field label. They also repeat the same parsing of the comma-separated size list and the same mapping from megacell count to grid side. The copies have started to drift: some write "None" for the pits map, some write the outlet as a literal string. This catchment benchmark should build its command files and read its size options through shared code, so that the command files cannot diverge between drivers. Its run.pit.qzk and run.adr must stay exactly as they are today.

Today this catchment benchmark assembles two command files itself. In prepare_outlet, run.pit.qzk is a chain of six command_line calls. It names dem.hdr, dem.flt and nopit.flt, gives an empty pits map, and gives an outlet easting and northing, each formatted with command_number as F12.2. In main, run.adr is eight command_line calls for D8C routing over nopit.hdr and nopit.flt. That file writes upslope.grd and flowdir.grd, leaves the flow distance and blueline fields empty, and sets a weight factor of 100. The --sizes option is split with a stringstream and atoi, and the side length comes from an inline ternary mapping 1, 4, 16 and 100 to 1000, 2000, 4000 and 10000, or to 0 otherwise.

The road benchmark, the sinkfiller comparison driver and the batch-run bench all carry near-copies of the same sinkfiller text. The road benchmark also copies the routing text and the size handling. The batch-run bench even writes the outlet as the hard-coded string "        0.00". The field labels must match what the programs parse character for character, so one source of truth for that text is what I want. I am putting the two builders next to command_line and write_text_file in the bench support header. I am not adding a separate writer per program, because returning a string lets each caller pick its own path, and the comparison driver writes the same command into two folders.

For this file, sinkfiller_command gets "dem.hdr", "dem.flt", an empty pits map, and the raw float x and y. The helper runs them through command_number with "(F12.2)", just as the current code does, so the outlet lines should come out the same. I still keep the local e and n strings, because the two wat files use them. The pits map stays an empty string here and does not become "None", since that is what this driver writes today. The helper leaves that value up to the caller. The routing file becomes d8_flow_routing_command(""), with an empty distance to match the current empty flow distance field. The road benchmark passes "flowdist.grd" to the same helper.

The size list goes through hs::bench::parse_sizes, and the side through hs::bench::square_side_of. I need to confirm that both helpers exist in the bench support code with the same behaviour as the code they replace. parse_sizes should clear the defaults and turn each comma token into an int the way atoi does. square_side_of should return 0 for anything outside 1, 4, 16 and 100, so the existing "if (side == 0) continue" still skips unknown sizes. A stray empty token probably becomes 0 and is skipped, just as it is now. Once the parsing moves out, the sstream include is no longer needed here. I will check that nothing else in the file uses it.

The default arguments of sinkfiller_command deserve a look. An omitted outlet becomes 0 and 0, which sinkfiller reads as no outlet. This driver always passes a real outlet, so that default does not reach it. I also need to check that the float values and the formatting give the same column widths as before.

Testing should pin the generated files down byte for byte. For a small synthetic size, the run.pit.qzk and run.adr this benchmark writes should be identical before and after the change. That covers the empty pits field, the F12.2 outlet values and the empty flow distance. The same check on the road and compare drivers would catch any drift the shared builders introduce. A quick run with --sizes set to a list that includes an unsupported value should show that value is still skipped.